The same step, ordering a symbol table's labels by address while keeping labels at one address in the order they were made, is written out in two places: the line-text label lookup and the found-lines listing. Both should share one definition so they cannot drift apart.

Today the LabelsByAddress constructor collects pointers to every label in symbols.labels and stable-sorts them by address. foundLines does almost the same, but it filters while collecting, keeping only Label and String kinds whose address the user has not named, and then stable-sorts. I want one function, declared in the line-text header next to labelName, that returns all labels stable-sorted by address. LabelsByAddress initialises labels_ from it, and foundLines loops over its result and applies its filter inside the loop. That header also needs <vector> and the source <algorithm>. I choose a full sorted list over a version that takes a filter because filtering after a stable sort gives the same order, and the function stays simple.

One edge case is how foundLines keeps the first label at an address. Its test against out.back().address has to see only labels that pass the filter. So I join the numbered check, the user-name check and the duplicate check in one condition. That way an unnumbered label made earlier at an address cannot hide a numbered one made later. Tests should check that labels at one address keep their creation order. They should also check that foundLines still picks the first numbered, user-unnamed label when an unnumbered label sits at the same address ahead of it.